The presenter tests for the window have become hard to read. The action table is spread over many lines per row, several rows repeat the same setup by hand, and the expected calls for a successful Create are built in a roundabout way. A generic naming and printing template sits at file level for a single table. I want the same cases, under the same test names and with the same expectations, written compactly enough that each row reads at a glance. The goal is that adding or reviewing a case is easy, with no change to behaviour.

Today a successful Create is expected as Then({Make(level)}, kShown). Then is a general "append this list to that one" helper, but every call site uses it for one thing: the Make line followed by the shown sequence. I replace it with Shown(level), which puts Make(level) in front of kShown. Its level defaults to 2, like Make's, so Shown() and Shown(0) say exactly what the old expressions said. The load test and the Created helper switch to it as well. Typed is only a wrapper around w.Type(), so I call Type directly in the rows and drop the wrapper.

Two rows build the same situation by hand: QR.bmp already exists as a new identity and the system does not write. AnOldFileLeftAsItWasIsNoPicture does this after typing, and UnloadLeavesAnOldFileAFailedCreateFound does it before calling Create. I move that setup into OldFileLeft, with a comment saying what it stands for. In the first row it now runs before Type rather than after. That is probably harmless, because Type acts on the face and this setup touches only the system's files and writes flag, but I want the suite to confirm it. Short local names NoPrinter and Failed for the printed outcomes, and kNotWritten for the repeated message prefix, keep the printer and not-written rows on two or three lines. The TextTooLong message can drop its explicit std::string wrapper, since concatenating a literal with the returned string already gives a std::string.

The file-level NameOf and the constrained PrintTo template are more machinery than one table needs. The requires clause on PrintTo is also an odd way to reach gtest's printer. A hidden friend PrintTo inside ActionCase is found by argument-dependent lookup and affects nothing else. Naming the instances becomes a lambda at INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The explicit conversion matters if name is a character pointer rather than a string, and I still need to check which it is. The test names stay the same, so filters and reports keep working.

The formatter is what pushes the table into one element per line. I could fight it row by row, but it is simpler to fence the table with clang-format off and on and lay the rows out by hand, each with its name, arrange, command and expected calls. Everything outside the fence stays formatted as usual.

Other lines also reflow to the wider width, probably because the project's column limit is going up. The header comment gets rewrapped, and in the other test file a keyClick call with its trailing comment fits on one line again. I should check the formatter configuration rather than assume the new width. In RecordingSystem, reason joins libraryError and removeFailure in one declaration, with no change in meaning.

Nothing here should change what the tests assert. The check is that every case keeps its name and its exact expected call list. That matters most for the rows whose helpers changed: Created, the two old-file rows, and every row that used Then. Each should pass as before. A failure in the reordered old-file row would mean Type depends on the system's state, and that would be worth knowing.